The leading-run routines (the digit run, the numeric prefix, and the integer parse that reads the digit run) work through a view-and-scratch-storage layer. It has two paths: the run is taken in place unless a thousands separator falls inside it, and otherwise it is taken from a separator-free copy. The rule itself is simple: trim, drop every thousands separator, then take characters while they are accepted. The code should read as that rule, return the runs as plain strings, and give the same results for every locale, including one with no thousands separator.

Today `LeadingRunView` trims the text and walks forward while characters are accepted and are not the separator. If it stops at the end or on a rejected character, it returns a slice of the trimmed text. If it stops on a separator, it asks `WithoutSeparatorView` to build a separator-free copy in caller-provided storage, then scans that copy again. `DigitRunView` and `NumericPrefixView` wrap this. `DigitRunText`, `NumericPrefix` and `StrToIntOrZero` each declare a storage string just to call them. That is two code paths and an out-parameter for what the rule states in one sentence, and the test needed its own literal version of the rule to keep the two paths honest.

I want a single scan. Walk the trimmed text while each character is either the thousands separator or accepted by `keep`. Copy that span and erase the separators from the copy. Separators never end the run, and removing them afterwards leaves exactly the accepted characters that the rule would take from the separator-free text. So the result matches the old two-path answer without a second scan or a view into borrowed storage. The cost is an allocation on every call, including in `StrToIntOrZero`, which now parses a string from `DigitRunText`. I accept that; the callers already return or consume owned strings. Keeping the views with a cleaner body would still leave the storage parameter and its lifetime rules for every caller to get right.

The edge case to handle carefully is a separator of 0, meaning none. The old loop compared every character against 0, so a NUL inside the run stopped it, and `WithoutSeparatorView` then returned the text unchanged. The new predicate must only let a character pass as a separator when the separator is nonzero, and the erase must be guarded the same way. Otherwise a NUL would slip into the run. Whether NUL survives trimming at all depends on `TrimView`, but the guard makes the scan correct either way. A run that ends exactly at the text's end, and an empty trimmed text, both give an empty or full copy naturally.

With the views gone, `WithoutSeparatorView`, `DigitRunView` and `NumericPrefixView` disappear from this file. Anything else that calls them, and any header that declares them, still needs a look. The `text_views.h` include goes from here and, probably, from the neighbouring files that are being moved off it as well. `std::erase` on a string needs C++20, which I should confirm the build uses.

The randomized test should keep checking the runs against the rule done step by step: trim, erase separators, take while accepted. It should now take that reference from the shared literal algorithms instead of its own copy. It should cover both usual separators, blanks including NUL, signs, hex letters and the decimal separator. It should also confirm that `StrToIntOrZero` gives what parsing the rule's digit run gives, with zero on failure.